Case-insensitive name matching for child elements and attributes is slower than it needs to be. Every lookup on a record compares against each child and attribute it passes, so the comparison cost adds up. Make the matching cheaper while keeping its results exactly the same.

Right now equalsIgnoringCase guards against a null `stored` and then hands off to EqualsIgnoringAsciiCase with the C string and the string_view. Turning `stored` into something with a length probably means a strlen first. That walks the whole stored name even when the first byte already differs, which is the usual case for most children and attributes a lookup passes. Whether that helper really measures first still needs a look, but the fix is the same either way.

I will walk `name` and `stored` together instead. At each step I return false if `stored` has hit its terminator or if the LowerAscii forms of the two bytes differ. After the loop I require `stored` to be at its terminator, so a stored name longer than `name` does not match. An empty `name` matches only an empty stored string. A null `stored` still returns false.

Tests should cover:
- differing case
- a prefix in each direction
- empty names
- null input
- non-letter bytes, which must compare exactly